A hot key with Super (the Windows/logo key) does not carry through to the Wayland shortcut portal. The portal's preferred-trigger text leaves out the Super modifier. The Super key alone has no keysym name. Users who bind Super+letter, or Super by itself, need the portal to be offered the combination they chose.

PreferredTrigger builds the portal text from a HotKeyParts value. It adds CTRL+, ALT+ and SHIFT+ for the modifier bits it knows and then appends a keysym name, which it looks up in tables such as kSingles. The modifier split now gives bit 0x1000 its own flag, MOD_WIN, and no longer leaves that bit in the key. Even so, PreferredTrigger never checks that flag, so Super+A would reach the portal as plain "A". Also, VK 0x5B has no entry in kSingles, so Super on its own yields no name. I add a LOGO+ prefix after SHIFT+, because LOGO is the modifier spelling the portal text uses. I also add {0x5B, "Super_L"} to kSingles, placed in ascending code order between Help and Menu.

The tests should pin down "LOGO+A" for 0x1000|'A', "CTRL+LOGO+M" for Ctrl+Super+M, and "CTRL+ALT+SHIFT+LOGO+F9" with all four modifiers, which fixes the order. They should also check that a bare 0x5B gives "Super_L". The splitting and X11 grab code change alongside this, and they need matching cases.